The modal overlay still carries knowledge of particular screens: it places the message for the delete card, repaints the save buttons when the save lock ends, closes the "published" popup and jumps to the page list. It also reaches the screens through a set of hooks. Worse for users, a dialog card does nothing with the keyboard. Focus stays on the widget behind the dimmed window, so you cannot type into the card's fields, confirm or cancel without the mouse. The overlay should be a generic dialog service that any screen can use. The keyboard should go to the open card and come back to where it was after the card closes.

Today ShowOverlay dims a grab of the window, centres every registered card and the busy parts, and fires the OverlayOpened and StopRegionTracking hooks. If deleteCard_ exists, it also moves messageLabel_ relative to it. AddDialogCard only reparents a card and its fields onto the overlay, so which card is visible and where OK, cancel and close sit is left to each caller. Timer2Timer swaps the Image35/Image54 save pictures back to NormalPictures[7] and fires SaveLockEnded. Timer10Timer and ClosePublishedPopup are start-screen and publish-screen behaviour living in the overlay's file. ClosePublishedPopup spins a nested QEventLoop to animate. None of this moves keyboard focus.

The window is becoming a Shell that the screens talk to, so the overlay code should know only about cards, not about which screen owns them. I'm adding ShowDialogCard(card, DialogActions). It shows the overlay, hides the busy parts, makes only the chosen card and its fields visible, and places okButton_, overlayClose_ and cancelLink_ against the card's geometry: OK 20 pixels in from the bottom-right, close 10 in from the top-right, and the cancel link 20 to the left of OK, centred on it vertically. An optional message in the actions takes over the deleteCard_ special case. It is laid out 30 pixels in from the card's left and 100 down, wrapped to the card width less 60 using heightForWidth. AddDialogCard now hides the card and its fields on registration so nothing shows before it is asked for. The save-lock end goes to each registered ShellScreen through SaveLockEnded instead of a hook plus hard-coded picture names. Timer10Timer and ClosePublishedPopup leave this file. Where they end up, and whether the popup animation still needs its nested loop, still needs a look in the screens that own them.

For the keyboard, ShowOverlay remembers QApplication::focusWidget(), but only when the overlay is not already visible. Otherwise switching from busy to a card, or from one card to another, would record a widget on the overlay itself. I hold it in a QPointer, because a screen may delete that widget while the card is up. HideOverlay restores focus only if the widget is still visible, then clears it. ShowDialogCard gives focus to the first tab-focusable child of the card's fields that is visible on the overlay, or to OK when there are none. ShowBusy puts focus on the overlay itself so keys don't leak to the hidden screen. Keys on the overlay will be handled by an OverlayKeys filter that calls confirmDialog and cancelDialog.

These two are deliberately asymmetric. confirmDialog copies the confirmed callback before calling it, because the callback usually hides the overlay, and HideOverlay clears cardActions_; calling the member directly would destroy the function while it runs. With no callback it just hides the overlay. cancelDialog copies cancelled, hides first, then calls it, so a cancel handler sees the window as it was. Both return early when shownCard_ is null. ShowBusy and HideOverlay reset shownCard_ and cardActions_, so an Enter or Escape during busy work is ignored.

Timer2 becomes a heap QTimer made by makeTimer in the constructor, so calls switch from '.' to '->'. The header must pull in QPointer, declare the new state (shownCard_, cardActions_, focusBeforeOverlay_, screens_) and the Shell overrides, and drop the ShellHooks and ScreenModes it no longer owns.

Tests should pin down several things. Opening a card with a line edit puts focus in it, and a field-less card focuses OK. Closing the card returns focus to the earlier widget. Confirm runs its action even though that action hides the overlay. Cancel hides the overlay before its handler runs. Neither does anything while only the busy card is up. The end of the save lock reaches the screens.